A compass picture in EMF form can crash or hang the whole program. Some crafted files make the EMF converter crash, and the damage carries over into later pictures. A file whose records stop before the end-of-file record gets converted anyway. If a FIFO sits where the picture should be, loading blocks forever. Separately, the full picture is redrawn every time the needle moves, which wastes work. Loading a bad file should just give no picture and leave the program running. The picture should be drawn once per widget size, with needle updates reusing it.

The EMF picture code currently reads the file with QFile, checks it with LooksLikeEmf, and then passes the bytes to emf2svg inside our own process. LooksLikeEmf checks the header record: its type, its size, the " EMF" signature at offset 40, and that the total size at offset 48 fits inside the bytes. It never checks that the records run out to an end-of-file record. That is how a file whose header was adjusted after truncation gets through and sends the converter past its data. The converter's EMF+ handling can also crash on crafted input, and its internal state survives from one picture to the next. Anything that goes wrong there takes the program down with it.

I plan to move the structural check into picture/emf_records.h as CompleteEmfLength. It takes a std::string_view and returns the metafile's length only when the records are complete. Conversion will go through ConvertEmfToSvg, which probably runs the converter outside our process, so a crash there costs one picture and not the program. FromBytes keeps the structural check up front so that files that cannot be pictures never start a conversion. Reading switches to open with O_NONBLOCK, fstat and S_ISREG, so a FIFO is refused at once. The read also stops once the file grows past kMaxEmfBytes. I prefer this to stacking more checks onto QFile, because QFile::open on a FIFO can block before any check runs.

The compass view has to change as well. It should keep a rendered picture image for the current size, clear it in LoadPicture, and only draw the needle on top when the azimuth changes. It now fills every pixel itself, so it can be marked opaque. I also want counters the tests can read: PictureRenderCount for the picture and RenderCount for whole paints. ResolvePicturePath gets a std::string form, and the QString overload wraps it.

In the tests, the unreadable-files data uses CompleteEmfLength instead of LooksLikeEmf, and the include changes to match. I am adding a row for a missing end-of-file record. It drops the final 20 bytes of mobile.emf and rewrites the total size at offset 48 with qToLittleEndian, so only the record walk can reject it. A hostile-picture test loads a crafted file from the directory named in QUARBE_TEST_PICTURES three times in a row and draws the needle after each load. The build or test setup probably needs to export that variable.

The same test makes a FIFO with mkfifo and expects LoadPicture to return false without hanging. It then loads mobile.emf, to show the view still works afterwards. A rendering test draws twelve azimuths and a repaint, then expects one picture render and twelve renders in total. After a resize and one more needle draw, it expects the picture to be rendered a second time.